When editing a description from the command line, a column code, description or date format that is longer than the field can hold is silently cut short. The user ends up with a different name or text than the one typed, and nothing says so. Such input should be refused with a clear message saying how long the text is and what the limit is, and nothing should be saved.

Today `--rename` and `--describe` copy the value with `snprintf` into `fields.code` and `fields.Description` using `sizeof`. Anything past the buffer is dropped without a word. `--add` hands the code to `DESCEDIT_NewColumnFields`, which truncates it with `copyCut` at `COLUMN_CODE_MAX`. `--format` goes straight into `DESCEDIT_ReadFormat`, which probably also cuts. So the check has to run before any copy, and for `--add` that means before `DESCEDIT_NewColumnFields`, since by then the text is already cut. I will reuse the shared helpers: `DESCEDIT_TextRefusal` for the code on `--add`, `DESCEDIT_FormatRefusal` for the format, and `DESCEDIT_ReadColumnTexts` for rename and describe. That way the limits and the wording match the other editors, and each option does not grow its own size test. `DESCEDIT_ReadColumnTexts` checks and copies both texts together, so I pass the column's current value for whichever one is not being changed.

Edge cases: the limit is inclusive, so a text of exactly the maximum passes. The format is only checked for date and datetime types, and it uses whatever type the fields hold when `--format` is handled. A `--type` given later in the same command probably is not taken into account. `DESCEDIT_ApplyDetail` now also refuses duplicate column names, and that will reach `--add` and renames here too. Tests should pin down that a code at the maximum is accepted, that one byte more is refused with the message and leaves the column unchanged, and that the same holds for a too-long description and a too-long date format.